The intermodulation search becomes unusable on a busy site. With a few dozen carriers searched to the seventh order across two uplink bands, the products run to tens of thousands. The results table then takes far too long to fill and holds a great deal of memory. The same long list is also copied again for each of the two intermod pictures. The search should stay responsive however many products it finds. Every product, the last included, must still appear in the table and in Copy results, with the same columns and text as today.

Today IntermodClick fills a four-column QTableWidget by hand. It clears the rows, sets the row count to the number of products, and then creates a QTableWidgetItem for every cell. Each cell gets its formatted text: frequency through ResultText, the order, the product text, and the band plus one. Each also gets an alignment, left for the product column and right for the others. Updates are switched off during the loop. After that, an IntermodPicture is built from the carriers, bands and a copy of found.products. The Draw lambda captures it by value, which makes a second copy, and the SetPicture lambda takes the original by move.

The cost grows with the product count several times over. There is one heap item per cell, so a busy site's tens of thousands of products become hundreds of thousands of items. The product vector is also duplicated into the picture and again into the Draw closure. Switching updates off does nothing about allocation. The widget simply has to own every string.

The natural fix is model/view. I make m_products a QTableView backed by a small read-only ProductTableModel. The model holds the products and formats a cell only when the view or someone else asks for it. To stop the copying, I build the IntermodPicture once, as a shared_ptr to const. I give the model an aliasing shared_ptr that points at picture->products but shares ownership of the whole picture. Both lambdas capture the same shared_ptr. The table and both pictures then read one list, and it lives as long as any of them needs it. I considered keeping QTableWidget and tuning the fill, but that keeps the per-cell objects, which are the real cost.

The model has to reproduce what the widget showed. It needs the same four header captions with their units, because Copy results splits a header such as "Frequency (MHz)" into caption and unit. It needs the same formatted values, the one-based band, and the same alignment per column. When SetProducts replaces the list, it has to reset the model so the view drops old rows. That includes the case of zero products. The header declaration changes to QTableView, and the Copy results code must now read a QTableView through its model. With this many cells, that code probably also needs to write the table as one text block rather than as one line per cell. The plot is likely worth thinning too, since it would otherwise draw every product as a separate tick.

The tests should reach the table through its model. They should check the existing sample: eight rows, "898" and "4f1-3f2" in the first row, and "910.6", "3" and "2f1-f3" in the sixth. They should check that a search limited to lower orders gives one row. A new busy-site case should add 28 GSM 900 carriers six channels apart plus four others, with bands 880–915 and 1710–1785. It should then confirm that every product, the last included, is in both the table and Copy results.